Finding the smallest and largest label is still a four-lane scalar loop inside this metrics source file. On x86-64 machines with AVX2 it could run faster with vector instructions. It should also be possible to test it on its own, next to a plain reference loop, so that a faster version can be checked against that loop for any length and for any 64-bit value.

Right now label_bounds sits in this file as a local helper. It keeps four separate min and four separate max accumulators so that no single dependency chain limits speed. It steps through the labels four at a time, folds any leftover tail into lane 0, and at the end reduces the lanes with min_element and max_element. Because it is local, nothing outside the file can call it or test it. It is also still scalar. I am moving it into a shared bounds header and including that header here. In the header I can provide a scalar reference version and an AVX2 version under a detail namespace, and keep label_bounds as the entry point, which probably picks the AVX2 version at run time. The callers in this file then stay the same.

The tricky part is the vector version. AVX2 has no unsigned 64-bit min or max, and a signed compare puts values with the top bit set in the wrong order. The kernel probably works on blocks of 8 and then has a tail. A test should therefore cover lengths from 1 up to beyond a few blocks, and values up to ~0ULL. It should place the extreme values both in the middle and in the tail. It should compare the AVX2 kernel and the dispatcher against the scalar version, and skip on machines without AVX2 or that are not x86-64.